Freeing an IRP, an MDL or a pool block now looks the pointer up in its live table twice. The free path first checks that the pointer is live and then erases it, and the erase does a second probe through the same run. Every request frees packets and blocks, so this second search costs time on a hot path for no gain. I want a free that has already found the entry to remove it straight away. The backward-shift deletion must behave exactly as it does today.

Today LiveTable::Erase probes from the key's home slot until it finds the key, returning false if it reaches an empty slot. It then does backward-shift deletion: it walks the run after the hole and moves each entry whose home allows it into the hole, empties the last hole, and decrements count_. Callers such as IoFreeIrp, IoFreeMdl, ExFreePoolWithTag and DisposePoolBlock already call Find to validate the pointer, and the pool callers also read the record, so the second probe in Erase only repeats that work.

I'll move the shift loop into a private EraseAt(index) that Erase calls, so deletion logic exists in one place. I'll add a public EraseFound(Record*) that works back from the record to its slot using offsetof(Slot, Value) and uses pointer arithmetic against slots_.data() to get the index. I could have Find return an index or an iterator instead, but that would change every Find caller. Recovering the slot from the Value pointer keeps Find's signature. The catch is the precondition: the record must come from Find on this table, and nothing may have changed the table in between. An insert or an erase could move entries and leave the pointer stale. I'll write that in the comment. Callers must also hold a non-const record, so the pool code switches from const BlockRecord* to BlockRecord*. I should check that Find returns a mutable pointer.

Tests should cover EraseFound on an entry at the end of a wrapping run, one whose neighbours must shift back, and one whose neighbours must stay. After each, Find should still locate every survivor and Size should drop by one, the same as with Erase.